The month bar's members and handlers still carry designer-style names such as SpeedButton6, SpeedButton5, MonthButton, PopupMenu1 and MonthButtonClick. These names say nothing about what the controls do. Rename them to describe their role, in the member naming style the class already uses, so the code is easier to read and maintain.

MonthBar's header declares handlers named SpeedButton6Click, SpeedButton5Click, MonthButtonClick and PopupMenuItemClick. It declares members SpeedButton6, SpeedButton5, MonthButton and PopupMenu1, next to host_, view_ and repaintView_, which follow the trailing-underscore style. From the left and right glyphs, SpeedButton6 steps back a month and SpeedButton5 steps forward. So I name the buttons previousButton_ and nextButton_. I name the others monthButton_ and monthMenu_, and the handlers ShowPreviousMonth, ShowNextMonth, ShowMonthMenu and MonthMenuClick. GoTo already reads well, so it keeps its name.

This rename is only a rename and must not change behaviour. The .cpp file has to follow. So do the control ids: ids::SpeedButton6 becomes ids::PreviousMonthButton, and SpeedButton5 becomes NextMonthButton. The test driver clicks by id, so it changes too, and so does any other caller that still needs a look. ViewState's fields are renamed to selectedYear and selectedMonth in the same pass. The existing driver tests that step through months and click days should pass without edits to their assertions, and that confirms the wiring is intact.